The test fixture for the sequencer library still decodes the live image through the old program image reader. The tests should read words and events from the image through the shared binary-file reader that other tools use. That way the tests check the same decoding those tools depend on, not a separate copy.

Right now the fixture's live_image() copies IMAGE_WORDS words out of seq_image into a vector and wraps them in a ProgramImage. event(cell) returns that reader's ImageEvent. Tests such as AcquisitionEvent then check fields like ticks, control and opcode on that event. So the tests are tied to the program_image.h decoder. I want them on the binfile reader, which probably exposes the same view as FileWords and EventWords. Keeping a wrapper or alias over ProgramImage would leave two decoders in play, so I'll switch the include and the return types directly. The vector copy of seq_image stays as it is.

Every test that spells out ImageEvent has to change to binfile::EventWords, including the acquisition test, which reads cell 258. I still need to check that EventWords has ticks, control and opcode with the same meaning, and that FileWords takes a vector of uint32_t. The existing expected values (1025250, 0x110, 1) should pass unchanged. That is the check that the two decoders agree.